A figure's caption area swallows the next section's numbered heading when that heading sits just under the caption and is set in a bold face whose name does not say "bold". LinLibertineTB is one such face: its font program draws bold stems. "1 INTRODUCTION" or "3 Related Work" then ends up skipped as figure text, and the section heading is lost from the page. Such headings should end the figure's area in the same way as headings in faces named bold. A short numbered line in a plain face of its own should still stay with the figure.

Today is_numbered_heading accepts a line in several cases: the body font is unknown, the line has a sub-number, or it shares the body's family. Failing those, it accepts only a CMBX-named font with title words in the rest. So a bold heading in a foundry-abbreviated face like LinLibertineTB is not a heading. The caption-area logic then probably keeps it as part of the figure. The glyphs already carry a heavy_font fact from the font's program. The fix is to treat a line as bold when every letter-bearing glyph is heavy_font or sits in a face whose name is_bold_face_name. I want that to hold for all letters, not for any one of them, so a single bold word in a plain line does not qualify. A line with no letters should not count either.

I keep the is_title_words requirement alongside the new bold test rather than loosening it. A bold line like "3 states of the cell" is not title-cased, so it stays the figure's. That guards against bold numbered lines inside figures being taken as headings. A plain face that is neither the body's nor bold, as in "2 Hidden States" in Helvetica, must also stay with the figure. The header comment for is_numbered_heading needs to mention that bold may come from the face's name or from the font's stems.

The test builds a caption at y 433, the candidate line at 405, and body lines below it, then calls caption_areas. It covers five cases: bold by name, bold by stems with capitals, bold by stems with title words, bold by stems without title words, and a plain face. Only the last two should show up in the skipped figure lines. The line pool owns its glyphs, so the test sets heavy_font on them directly.